When the server connection drops and comes back, a workstation has no way to ask for fresh data on demand; the user must wait or restart. An "Aktualisieren" (refresh) command is wanted so the shown records can be brought up to date at once.

The command test keeps a list, allHandlers, of every handler name a window must offer, and it asserts that CommandTable::entries() declares exactly 55 names, one per row of entry_data, with no duplicates. Other work makes a lost server connection recoverable: the change feed now polls, reopens the connection, listens again and catches up from the log, and server errors other than a refused password or an unknown database or user read as "Der Server ist nicht erreichbar". What the user still lacks is an explicit command to pull in the current state, so I am adding a refresh action whose handler is actAktualisierenExecute.

Adding a command means the command table gains a row, so this test has to follow. The handler name goes into allHandlers, and the expected count goes from 55 to 56. I keep the uniqueness check as it is, so it probably catches a refresh entry accidentally declared twice. Elsewhere the command table row and the window's handler still have to be written. I should check how the rest of this test uses allHandlers, probably to confirm each name is wired to the window. The test should pin the new total and the presence of the refresh handler.